The on-board panel and the sales and dining dialogs each carry their own copy of the timing and segment helpers: the start/ahead tests, the junction-place window, the ship-service segment test and the variant lookup. Some copies read the global state, others read an on-board moment. These copies should be one shared set, so the shower, stamp and dialog decisions follow the same rules as the sales and dining services.

Right now the service-rules file defines Started, StillAhead, a Window struct, WithJunctionRule, ShipServiceSegment and SegmentVariant privately, all but ShipServiceSegment taking an OnBoardMoment. The panel file repeats most of them, but its versions read gD directly: gD.moveOrigin, gD.currentSegment and CountMinutesUntil. The dialog file has its own OnBoardVariant() built on gD.currentSegment. The panel's copy checks the junction rule against moveOrigin, while the rules file checks it against legStartPlace. If those two fields ever differ, the shower and sales buttons could disagree. The stamp button also reads onBoardStampStation, not the moment's onBoardPlace, and those probably need checking to confirm they match.

I'll declare the moment-based helpers in the header and name the window struct LegWindow, because a bare Window is too generic for a shared header. Then I'll delete the panel's and dialogs' copies and pass m to DeclareShowerButton and DeclareStampButton. The stamp check can call Started and StillAhead directly, so Open goes away. I'll also drop the includes of rules/calendar.h that are no longer needed, once I've confirmed nothing else in those files still uses it. Tests should pin down three things. Passing midnight counts as after. A leg towards a junction place has end 2880, and a leg starting at 1071–1089 has start 0. ShipServiceSegment accepts 500 and rejects 289.